The simulated terminal and the pty pair each have their own "read until this text appears" and "drain until the line goes quiet" loops. The copies have drifted and handle timeouts differently. Both should share one behaviour so tests act the same against either backend.

Today SimTerminal::ReadUntil reads one byte at a time with whatever MillisLeft(deadline) returns and stops on the first empty read. PtyPair::ReadUntil computes the time left itself, stops once that reaches zero, and appends empty reads and keeps polling rather than stopping on them. The two Drain loops agree: read up to 4096 bytes with the quiet timeout and stop on the first empty chunk. Fixing each copy separately would let them drift again. I want one header, support/readuntil.h, with ReadUntilSeen and ReadUntilQuiet. Each takes a callable shaped like Read(count, timeout), so both classes forward a small lambda around their own Read and keep no loop of their own.

The shared helper has to choose one rule for early empty reads and for an expired deadline, and both classes will follow it. An empty needle should return at once, and a needle split across reads must still match. Tests should drive the helpers with a scripted fake reader and cover the needle found mid-stream, a timeout that returns partial output, and Drain stopping at the first empty chunk.